The port-name module still offers two older helpers for listing serial ports: one reads the system's ports, the other builds the list of names to try. The port scan now produces the port list. These helpers, their declarations and tests should go, leaving one way to list ports.

Today `systemPorts` walks `QSerialPortInfo::availablePorts()`. It takes `portName()` on Windows and `systemLocation()` elsewhere, and drops repeats. `candidates` removes duplicates from the reported names. It then appends the remembered name when no listed name has the same `devicePath`, and sorts with `naturalLess`. The port scan, with its list entries, now does this job. Keeping both paths invites them to drift apart on what counts as the same device. So I delete both functions and their declarations, and update the header comment to say "the port scan". I want them gone, not turned into thin wrappers over the scan. Before deleting, I still need to confirm that nothing else calls them.

`devicePath` and `naturalLess` stay. I should check whether the `<algorithm>` or `QSerialPortInfo` includes are still needed here. The test file loses the `candidates` rows and keeps the `devicePath` cases. Three behaviours those rows pinned down need checking: "ttyS2" sorting before "ttyS10", a remembered pseudo-terminal such as /dev/pts/7 being kept, and, off Windows, a remembered "COM2" that reaches a listed device not being added twice. The scan's own tests should still cover these; that needs a look, and I should add rows there if they don't.